Reading the saved database choice can stall the thread that does it. The file is read with no size limit, and a FIFO or device left in its place could block forever. A file far larger than any real choice should simply count as the local default. Separately, the SQLite URL turns every backslash into a slash, which corrupts Linux folder names that really contain a backslash.

Today `read_database_choice` calls `platform::read_file` with `std::numeric_limits<std::size_t>::max()`, so any file at that path is read whole. It falls back to `LocalDatabase{}` only when the read fails or the bytes are not valid UTF-8. I want a fixed ceiling of 1 MiB, since a real choice is a few bytes of JSON. I'll ask the reader for one byte past the ceiling and treat anything bigger than the ceiling as not a choice. That way I can tell a file that is exactly at the limit from one that goes past it, which probably matters because the reader cuts off at its limit. The ceiling alone doesn't fix the stall. For that I rely on the platform reader refusing anything that is not a regular file without waiting on it. Its header promises this, but the body of `read_file` still needs a look to confirm it goes through that path. The manifest mark loader gets the same kind of bound.

In `database_url_for`, the `std::replace` of '\\' with '/' was aimed at Windows separators, but on Linux it rewrites legitimate characters in a file name. `generic_string()` converts only the system's own separators, so it gives forward slashes where they are needed and leaves Linux names untouched. Tests should check that a file of exactly 1 MiB is still parsed and one byte more gives local. A FIFO at the path should give local promptly, without blocking. A Linux data folder whose name contains a backslash should keep it in the URL.